A stroke texture map loses its effects channel (G-buffer ID) when a scene is saved and reloaded, and a cloned stroke map does not keep it either. Both should keep the value the user set, so render effects keyed to that channel still apply afterwards.

Today `Zvr3Stroke::Save` writes one `kStrokeChunkBase` chunk by calling `Texmap::Save`. `Load` walks the chunks and hands that one to `Texmap::Load`. The effects channel evidently does not survive this path, so the base call probably does not store it. The clean fix is to use the base-data helpers, `SaveBaseData` and `LoadBaseData`, inside the same chunk. These write and read the material-base state, including the G-buffer ID, as an unsigned value in that chunk. Because `ReadChunks` returns the callback's status, a damaged or empty base chunk should now end the load with a failure instead of passing silently. I still need to check whether the helpers also carry the name, which the clone path sets separately.

In `Clone`, copying references and calling `BaseClone` leaves the ID behind. I will copy it explicitly with `SetGBufID(GetGBufID())` before `BaseClone`. The tests should cover four cases: a clone keeps a set ID, a scene round trip keeps another, a hand-built base chunk holding 5 loads as 5, and an empty base chunk makes `Load` return something other than `IO_OK`.